Quantile measures can now be asked for with --quantiles, but the benchmark suite has no timing that shows their cost. I want a whole command-line benchmark that compares an ordinary unpaired run with one that also asks for the 0.9 and 0.99 quantiles, at realistic sample sizes.

The benchmark file already times whole runs through time_runs, with BM_whole_run being one such benchmark, using manual time and milliseconds. Quantile measures are computed differently from the others. ResampleCounter::quantile reads ranks from counts when the resample is counted, and falls back to selection on a working copy otherwise. The leave-one-out quantiles read ranks from one sorted copy of the sample for each left-out value, stepping past that value. None of this has a timing anywhere yet, so I add a benchmark that runs the same unpaired command, "-u x.txt y.txt", twice: once alone and once with "--quantiles 0.9,0.99" put in front.

I make sample size one argument (10^5 and 10^6 values per sample) and a 0/1 quantiles switch the other, via ArgsProduct, with ArgNames so the output reads clearly. Comparing the two rows at each size isolates what the two quantile measures add. Three iterations keep the 10^6 case affordable. This is a benchmark, so no test applies. Correctness is covered by the new unit tests, which check, for example, that the 0.5 quantile matches the median to the bit.